When joining without naming a host, the search for games on the local network feels slow. It takes one and a half seconds before anything is decided, and the "no host found" notice then lingers as well. Hosts on a LAN answer almost at once, so the wait should be shorter while still tolerating one lost probe. The search should also reach networks whose interface was configured by hand.

Right now hostsNearby sends up to three LOOK broadcasts, one every 500 ms, and keeps collecting replies until 1500 ms have passed. When nothing answers, findHost shows "NO HOST FOUND" for 900. On a local network a reply comes back within milliseconds, so most of that time is dead waiting before the player gets the menu or the error. I'll change the spacing to 400 ms and the window to 1200 ms. That keeps three probes, and the last one still goes out at 800 ms with 400 ms left for its reply, so one or even two lost packets are still covered. The notice drops to 600. I'm changing the constants rather than adding an early exit after the first reply, because more than one host can answer, and findHost needs the full list to offer a choice. The comment above hostsNearby has to state the new figures.

In the other file, broadcastAddresses now works out each broadcast address as the interface address OR'd with the inverted netmask, and skips loopback. An interface set up by hand may not name a broadcast address, and before this it was left out. A test should check that three LOOKs go out at 0, 400 and 800 ms and that a reply arriving before 1200 ms is counted.